The FreeType raster canvas draws text one glyph per character, in logical order, from the font's own face. Arabic, Hebrew, Indic and similar scripts therefore come out wrong: letters do not join, right-to-left text runs backwards, combining marks sit in the wrong place, and characters the face lacks show as missing glyphs even when another installed face has them. These runs should be drawn shaped, in visual order, with fallback faces, like the PDF output. The glyphs must also stay inside the space the layout measured for the text, so nothing overlaps or drifts.

Right now DrawRun decodes the run into characters. Unless the run carries glyph indices, it asks font.Face().Glyphs for one glyph per character. It then walks them to build a pen position per glyph, ending at total, and draws each glyph at f.X(pens[i], 0) and f.Y(pens[i], 0). Nothing reorders by direction or applies the face's substitution and positioning tables. Every glyph comes from a single face and sits on the baseline. That explains all the visible faults: unjoined letters, reversed RTL text, marks without their offsets, and holes where the primary face has no glyph.

The fix has two sides. First, glyph lookup goes through font.Glyphs, which probably picks a fallback face per character, in both the plain path and the measuring code, so text in a missing script at least finds a face. Second, text that NeedsShaping, and only when run.GlyphIndices is not set, is re-shaped after the per-character pens are known. Measurement changes in step: TextPartialExtents shapes the same text and credits each glyph's advance to the first character of its cluster. The per-character pens I get here therefore already reflect shaped widths. ShapeRun needs a face-aware overload that scales by that face's units per em and records the face on each glyph. SplitByFace has to keep a combining mark with its base's face.

I could simply call ShapeLine and draw its output from zero. That would throw away the positions the layout computed, and the layout may have stretched or moved characters. Instead I turn the pens into a pen per UTF-16 unit, using firstUnit and unitCount so surrogate pairs are covered, with the end slot set to total. I itemize the run into parts of one direction, visit them in VisualOrder of their levels, and give each part exactly the width the layout measured for its characters. Inside a part I split by face, reverse the face runs for RTL, and shape each one. The glyphs are laid out together from the part's left edge, or from its right edge when the part is right-to-left. Joined letters stay joined, and any small mismatch between the shaped and measured widths stays inside the part and never pushes its neighbours. Each advance adds the font's overhang only when it is nonzero, as measuring does, so marks don't pick up extra space.

Shaped glyphs bring vertical offsets. I carry them in a rises vector, zero by default, and draw at f.X(pens[i], -rises[i]), f.Y(pens[i], -rises[i]). The existing frame transform then handles escapement rotation for them too. A shaped glyph without a face falls back to font.Face(), so missing characters still draw the face's missing glyph instead of vanishing. The TGlyph advance field is set to 0 for shaped glyphs because placement comes from the explicit pens from here on.

Edge cases I need to watch: runs that mix LTR and RTL parts; an RTL base direction (run.Rtl) with embedded numbers; a part whose characters come from several faces; surrogate pairs in Indic or supplementary text; zero-width marks; and text with no shaping-relevant characters, which must keep the old path untouched. Runs given as glyph indices must not be shaped.

A test should draw an Arabic word and confirm its glyphs are the joined forms in right-to-left order within the measured extent. It should check a mixed Hebrew and Latin line for visual part order and for each part staying within its measured span. It should check that a character the primary face lacks draws from a fallback face. It should confirm that marks land with their offsets. Finally it should confirm that plain Latin and glyph-index runs render exactly as before.